When a download finishes and its conversion to MP3 begins, the row makes the downloads folder and creates a hidden, locked output file in it on the GUI thread. If the user's downloads folder is on a slow or remote disk, the window freezes while that happens. Making the folder and the hidden output should happen away from the window, with the conversion going on once the file exists. Failures should still be reported as they are now: the folder could not be created, or no file could be written in it. A conversion that is dropped or restarted in the meantime must leave no stray file or lock behind.

Today DownloadItem::transcode() calls QDir().mkpath(dir) and then Conversion::createOutput(), both on the GUI thread. createOutput() tries random names under the output prefix, takes a QLockFile for each name before opening the file with NewOnly, and on success stores the path, ownsOutput_ and outputLock_ on the conversion. Each step touches the user's disk, so one slow disk stalls the whole window for as long as it takes. The fix is to run the mkpath and the name search on a pool thread and let the row continue when a signal arrives.

The name search only touches files, apart from writing into the conversion's members. I want to split it into a static makeOutput() that fills a plain record of path, lock, folderMissing and reason, and keep the member assignments in a separate adopt() that runs on the conversion's own thread. createOutput() stays synchronous on top of those two, so other callers keep working. createOutputInBackground() starts a QPromise/QFutureWatcher pair, runs mkpath and then makeOutput in QThreadPool::globalInstance(), and in the watcher's finished slot adopts the result and emits outputCreated with an OutputOutcome: ok, folderMissing, dir and reason. I choose a watcher over a queued lambda that captures `this`. The watcher is a child of the conversion, so deleting it disconnects the slot cleanly, and there is no risk of calling into a dead object.

The hard case is cancellation. If removeOutput() runs or a new transcode starts while the pool thread is still working, the file it produces belongs to nobody. So the record is held by a shared_ptr, and its destructor removes the file whenever it still holds a lock, and the lock goes with it. Whichever side releases the record last, the pool thread or the dropped watcher, cleans up. adopt() releases the lock out of the record, so an adopted output survives. dropPendingOutput() just deletes the watcher, and removeOutput() calls it first, so every path that clears the output also abandons a making still in progress. createOutputInBackground() itself starts with removeOutput(), so a second call drops the first.

In DownloadItem, transcode() keeps the removeOutput call, the MP3 name choice and the leftover sweep, then calls createOutputInBackground(). The rest of the old body moves into a new startTranscoder slot, connected to outputCreated. It reports the missing-folder message or the "Cannot write into" message with the folder from the outcome, and otherwise builds the command line. The local named output there clashes with the parameter, so I rename it to outputPath. The header now needs conversion.h for OutputOutcome instead of a forward declaration.

Tests that wait for a row to settle currently compare the info text against "Converting...". That no longer covers the gap while the file is being made, so I add converting(), true when running_ && transcoding_ && !finished_, and the settling check uses that instead. The root-permissions test helper must also drop its write powers on the pool's threads, since the file is now created there. Its comment should say so, and its implementation needs checking.

Tests should pin down a few things. A read-only or uncreatable downloads folder still fails with the same two messages, now delivered asynchronously. A normal download still converts to the MP3. Cancelling or restarting a row while the output is being made leaves no hidden output or lock file in the folder.